When gamsplit cannot open the source game file or cannot create the target library, the warning names the file but does not say why it failed. A user cannot tell a missing folder from a read-only file or a full disk. A path holding a character that GBK cannot represent, such as an emoji, is not shown reliably either. Each failure should name the file and give the system's reason. A character GBK cannot hold should appear as its code point, and the rest of the path, including its Chinese, should stay readable. A failed write must not leave a partial library behind or damage an existing one.

Today the test for this dialog checks only the start of each failure message: the "原文件无法打开:" or "目标文件无法生成:" prefix. Whatever follows is not pinned. The same-file refusal and the over-64 MiB refusal are already compared whole. Nothing checks that the operating system's reason reaches the user, and nothing checks how a non-GBK path is rendered in a message that is itself GBK. The sibling tools are moving to the same rule. Titlesmith, the LIB cutter and nubbin now append "path: reason" to their failures, so gamsplit should match them and use the same path rendering, with Chinese kept and an emoji written as "[U+1F600]".

I want the failure text built from three parts: the fixed prefix, the path converted to GBK with unrepresentable code points written as "[U+XXXX]", and ": " followed by the system's error string. That is why the test expectations end in "No such file or directory", "Permission denied" and "No space left on device". The project probably already has a shared helper that renders a path this way for the other tools, and I should reuse it rather than write a second converter inside gamsplit. Whether such a helper exists still needs a look.

The disk-full case matters most. The source here is big.gam, 100000 bytes past the library offset, written onto a 32 KiB file system. Creating the file succeeds and the write fails partway. The current code may leave a truncated a.lib in that case, so on a failed write I have to remove the partial target, and the test asserts it does not exist afterwards. The read-only kept.lib inside the emoji-named folder must also keep its "kept" content. Opening it for writing has to fail before anything is truncated, which gives the Permission denied path. The same-file and oversized-source cases must keep their exact messages, and game.gam must keep its size.

I am restructuring the test into a table of cases, each holding a game path, a target path and the full expected message. Each case clears the shown dialogs, makes the choice, clicks Command2, and expects exactly one message with the exclamation icon. Comparing the whole message vector catches both wrong text and duplicate dialogs. SCOPED_TRACE with the expected message makes a failing case easy to identify.

The small file system cannot be mounted everywhere, so the disk case skips with the SmallDisk's reason when it is unavailable. I am putting that case last, so the other cases have already run before any skip. The tail assertions for kept.lib and disk/a.lib only run when the loop completes. The test needs shared helpers for writing a read-only file and for mounting the small disk, and the fake dialogs need clear_shown() and icon access. Those probably live with the other tools' test support, and I should check that they exist or add them there.

One more check: the permission case relies on the process not running with privileges that bypass file modes. Under root the read-only file would open for writing and the case would fail. That limitation applies equally to the sibling tools' tests, so I am keeping the same approach here rather than special-casing it.